Starting the program loads the network libraries right away. The browser scoreboard server is built in the constructor, and the single-instance check uses a local server class. That costs start-up time even when nobody uses the scoreboard. The network code should load only when the scoreboard server is first asked for, or when serving is taken up again, so the first frame appears sooner.

Right now BrowserScoreboard holds a raw ScoreboardServer pointer and constructs it eagerly in its constructor. It connects pagesChanged to changed there too. That pulls the network-dependent server, and with it the network libraries, into the program from the start. The header's own comment already says nothing should stand in the way of the first frame. Deferring the settings and take-up does not help while the server type itself is linked in. So the header should depend only on an abstract ScoreboardService and keep the feed reference and snapshot function, and the server should be made on first call to server() through a loader, ScoreboardModule. I hold it in a unique_ptr and reset it after the window is deleted in the destructor. The pages signal becomes a callback, whenPagesChange, because the interface carries no Qt signal. Key helpers move to free functions.

Every spot that touched m_server now has to cope with it being absent. apply() starts it through server() and only stops it if it already exists. setPort treats "no server" as not serving. The test that reaches pageGate has to cast back to ScoreboardServer. RunningCopy drops QLocalServer for plain abstract-namespace sockets for the same reason. Tests should confirm that serving resumes once the server is loaded, and that choosing not to serve never loads it.